Every editor sheet (partner contact, partner, task, student, transcript import and others) repeats the same few lines to open itself as a window-modal dialog that deletes itself on close. Presentation should live in one place so that every sheet opens the same way and any later change to how sheets appear applies to all of them at once.

Today openPartnerContactEditor builds a PartnerContactEditorView and then sets Qt::WA_DeleteOnClose, sets the modality to Qt::WindowModal, and calls open(). The same three lines appear in openPartnerEditor, openTaskEditor, openStudentEditor, AcademicCalendarView::openReview, StudentInteractionsView::editInteraction and many more. Each copy can drift, and there is nowhere to add shared behaviour such as animation or placement. I want one helper, SheetPresenter::present, in ui/SheetPresenter.h, and every call site uses it. I choose a free-standing helper rather than a shared base class because the sheets have different types, and I only need to swap one call at each site.

The order of steps matters in a few places. In openStudentEditor the resize(sizeHint()) call has to run before present. In openReview the saveRequested connection and the m_review assignment happen before present, so the sheet is already wired up when it shows. The helper must keep delete-on-close and window modality. Otherwise the m_editor and m_review pointers may dangle or the sheets may leak. A test should open one of these sheets and check that it is window-modal, that it is visible, and that it is deleted after it closes.